Exporting to CSV writes a companion .DEF settings file as well as the .CSV, but the overwrite check only asks about the one name the user picked. The other file gets replaced silently. The confirmation should name every existing file the export would overwrite, in one grammatical question.

Today OverwriteQuestion takes a single file name. It wraps the name in double quotes when it holds a space and is not already quoted, and returns "Overwrite existing file NAME?". The CSV export now produces two files, the .CSV and a .DEF with the same stem. The dialog side is gaining a MayReplace that gathers every name that already exists. So I need a form of the question that takes a list. I'll add an overload on a vector of names. It applies the same quoting rule to each name, joins them with ListedText from text_utils, and picks "file" or "files" from the count. The single-name version then just forwards a one-element vector, so its text stays the same.

The existing tests check the single-name wording with and without a space, and they must still pass. I'll add a test for two names with spaces, expecting "Overwrite existing files \"/a b/c.CSV\" and \"/a b/c.DEF\"?". The caller only passes the files that exist, so an empty list probably never arrives. Also, name.front() needs a non-empty name, but the find(' ') check runs first and short-circuits, so an empty name never reaches it.